Hub state in the simulated dock is read and written by several threads: the UI views, the firmware dialog's worker threads, and tests. Only one hub flag is atomic. The rest is unguarded, so views and tests can race with a running update. Every cross-thread access to a hub should be consistently synchronized.

Today the hub model marks only m_suspendAllowed as std::atomic<bool>. Its registers, mask-ROM flags, Power Delivery controllers and bridged chips are plain members. Callers such as the port views (MaskRom, Silent), the WinUSB function requests and the firmware listing reach a hub through VirtualDock::Hub, which takes no lock. So one atomic flag protects nothing coherent. It also suggests the hub tries to guard itself, when really nothing does. Making more members atomic, or giving each hub its own mutex, would not work: the firmware listing and PD requests read several things together, and the dock already has m_lock guarding its own state.

I'll have the dock's lock guard every hub and expose a WithHub accessor that runs a callback under it. Hub stays for setup and teardown, when no other thread runs. The flag becomes a plain bool, and the hub's header comment says it locks nothing itself. A callback must not call back into the dock, or it would deadlock on the same non-recursive mutex. Every threaded caller then has to switch to WithHub: the port views, WinUSB, the firmware list, and the tests that poll a hub's mask-ROM state while a dialog runs. A test should read the hub while the dialog's threads are busy and stay clean under a race detector.